The button misbehaves in three ways. A right click takes keyboard focus, so the focused look changes even though a right click should leave the button as it is. When saved properties are loaded and the hand pointer is off, the stored mouse pointer and custom pointer image are lost and the arrow shows instead. Screen readers and UI tests cannot find the button, because it exposes no accessible name. The wanted outcome is that right clicks leave focus alone, stored pointers survive loading, and the button is named by its caption as it appears on screen.

Today `initialise` gives the button `Qt::StrongFocus`, so Qt moves focus to it on any mouse press, right button included, before `mousePressEvent` runs. `mousePressEvent` only converts the position, button and modifiers and hands them to `pressHandling`. A right click therefore drags focus onto the button and repaints it as focused, which the host controls do not do. I want to lower the policy to `Qt::TabFocus`, so tabbing still reaches the button but Qt no longer focuses it on a click. Then `mousePressEvent` itself calls `setFocus(Qt::MouseFocusReason)` for every button except `Qt::RightButton`, before `pressHandling`, so the focus-in handling runs before the press logic as it did before. A middle click still takes focus, which matches the old behaviour for everything except the right button.

The pointer loss comes from `readProperties`. It writes the stored values straight into the fields while `m_readingProperties` is set, but it always calls `setHandPointer` with the stored HAND value. When that value is false, the setter also resets the pointer shape and image to the arrow, and those were just read from the bag. The simplest fix that keeps everything else the same is to call the setter only when HAND is true, and otherwise just clear `m_handPointer`. The other option would be to change `setHandPointer(false)` so it no longer resets the pointer. I don't want that, because at runtime switching the hand off should still reset the pointer. The load path is the only place where the reset is wrong.

`applyMousePointer` carries its own switch from the host's pointer numbers to Qt cursor shapes, and anything it doesn't list falls to the arrow. I'd rather have that table in one place on `HostInput`, next to the other conversions between host and Qt values, so other controls can share it and it stays consistent. The function keeps the two special cases it owns. Pointer 0 calls `unsetCursor`. Pointer 99 picks the platform hand when `m_handPointer` is set. Otherwise it uses the custom icon as a 32×32 pixmap or as a plain pixmap, and unsets the cursor when there is no icon. Every other number goes through the shared lookup, which returns the arrow for numbers without a shape of their own. I still need to check that the new table gives the same shapes the old switch did, including 5 and 15 both mapping to size-all.

For accessibility, `applyAccessKey` already runs whenever the caption's access key needs updating, so it is the natural place to set the accessible name. The name has to be the caption as it shows: single ampersands dropped and "&&" turned into one "&". A trailing lone ampersand should simply vanish. I'll add that conversion next to `fromCaption` so the parsing rules live together.

Other code has to change too. The test host window needs something else that holds focus when it comes up. Otherwise, with the new policy, the button's focus state in a test would depend on what the window does on show instead of on what the test does. A small sink widget with `Qt::StrongFocus` placed away from the button handles that. I should also check whether other controls copy the pointer switch and could use the shared lookup.

The tests should pin down the following. A right click on an unfocused button leaves it unfocused, and a left click focuses it. Loading a bag with HAND false keeps the stored MousePointer and MouseIcon. Loading with HAND true still gives the hand. The accessible name strips access-key markers correctly, including "&&" and a trailing "&". A few pointer numbers, plus one unknown number, produce the expected cursor shapes.